The `kivdump print` command does not print a page the way the help window does. Today it loads the page through its own path, lays it out once at the viewer's width on a scratch canvas, and hands the document straight to the range printer. So any difference between that path and the real viewer (default fonts, white background, image loading from a package, how the loaded page is set up before printing) is invisible to this tool. I want `kivdump print` to show the page in a viewer configured like the help window and print from that viewer. Then the PDF it writes matches what a user gets.

Right now RunPrint calls LoadPage with PageOptions, which may carry a package, and reports page->error on failure. It lays the document out for a 600-pixel viewer with LayoutForViewer on a throwaway QtCanvas. Then it points SelectedPrinter at the output file and calls PrintDocumentRange directly. The return value of PrintDocumentRange tells it whether any page fell in the range, and that drives the "nothing printed" message. This is a separate pipeline that imitates the viewer. It is not the viewer. So the help window's own print path, through THTMLViewer and its settings, is never exercised by this tool.

I'll build a THTMLViewer instead and give it the help window's settings: white default background, Times New Roman and Courier New as the default fonts, images on. It is marked WA_DontShowOnScreen so it needs no visible window, and it is sized to ShownWidth by a new ShownHeight of 800, presumably the same size as the render command's viewer. When --package is given, images come through an OnBitmapRequest handler built by PackageImageRequest. That is probably what LoadPage's package option did before, so it moves into its own header. The page is loaded with LoadHtmlFile on the absolute path, and printing goes through the viewer's PrintRange. I could keep LoadPage and feed its document into the viewer, but that keeps the divergent loading path. Loading by file the way the help window does is the point of the change.

Since loading is now done by the viewer, the up-front error check becomes a plain QFileInfo test: the argument must be a readable file, or I print "cannot read" and return 1. Failures while loading or printing still surface through the existing std::exception catch.

The awkward part is the empty-range report. PrintRange, as I'm using it, gives me no page count back. So I record the output file's lastModified before printing, or a null QDateTime if the file does not exist, and check afterwards. If the file is missing or its timestamp is unchanged, I warn that nothing was printed and still return 0, as the current code does. One edge case is a pre-existing file rewritten within the timestamp's resolution, which would look unchanged. For a diagnostic message that seems acceptable. The header comment still promises that an out-of-range print leaves no file, so I need to make sure PrintRange creates nothing when no page qualifies.

Tests should pin down a few things. A valid range produces a PDF. A range past the end produces no file, prints the warning and exits 0. An unreadable path gives exit 1 with the "cannot read" message. With --package, images from the package appear in the output. The build files also need the new package-images source and the viewer dependency. Any now-unused page_loader code is worth a look.